The generated tanden client code exposes wire-style names such as FK_TV_ prefixes, _v3 suffixes and snake_case fields like request_id and organization_number. These clash with the rest of our C++ style and make call sites noisy. The wanted outcome is that the tanden message types, port operations and fields use our usual PascalCase/camelCase naming, with every caller updated and behaviour left unchanged.

Today RegisterPatient builds an FK_TV_RegisterPatientRequest and calls exchange.port().FK_TV_RegisterPatient. It then reads answer.organization_number through text() and answer.request_id to form the "organisation,requestId" notice. The message classes, the port method and the Decimal accessor are all being renamed to the project style: RegisterPatientRequest, RegisterPatientResponse, RegisterPatient, organizationNumber, requestId and Text(). This caller has to follow, or it no longer compiles. The logic stays the same. A missing organisation number still gives an empty string, the comma separator stays, and the call still goes through exchange.Run with kRegistrationPolicy.

The wire operation name must not follow the C++ rename, so the binding macro now takes an explicit operation-name string. That lets the method name and the SOAP operation name differ, which a rename through #Operation could not do. The stub rule handlers and the test that calls every operation also need the same field and type renames. A test should pin down that the RegisterPatient notice still joins the organisation number and the request id. The round-trip test should confirm that each renamed port method still dispatches to the right operation and echoes requestId.